Starting Pairwick a second time while one copy is already running on the same user data folder lets both copies write the saved game and the best-times file, so one silently overwrites the other's progress. The second copy should notice this before it opens a window or touches any file. It should tell the player, in a message box where a display exists and otherwise on stderr, that Pairwick is already running and which folder it uses, then exit with a distinct non-zero code.

Today main parses the command line, handles any non-Play action, and then goes straight to GetMDevice, the window system and the game. Nothing stops two processes from sharing the user data folder, so the saved game and best times end up last-writer-wins. I want the check to run right after the Play decision and before the device is created. That way the refusing copy has not opened a window or written anything. Command-line actions such as printing paths stay unaffected because they return earlier.

I'll take an InstanceLock on pw::UserDataDir() and keep it alive as a local in main for the whole run, so it is released only when the process ends. Acquire has three outcomes. HeldElsewhere shows a box naming the folder and returns kAlreadyRunningExit, which is 1. Acquired proceeds as before. Unavailable means no lock file can be created, so nothing can be saved there either and there is nothing to guard. In that case I log an error and let the game start, since the game probably already tells the player that saving won't work.

To show the box this early, I'm pulling the display logic out of ShowBoxAndExit into a public ShowMessageBox with a caption parameter. The fatal path keeps its "Error" caption and exit, and still falls back to stderr when there is no display or the driver is dummy or offscreen. Tests should pin down that a second Play launch on a held folder exits with 1 and leaves the save files untouched. They should also check that a folder where the lock cannot be created still starts the game, and that non-Play actions never take the lock.